Ctrl+1 through Ctrl+8 switch to the app's pages, and Ctrl+9 does nothing. There is no keyboard shortcut that opens the Journal. Ctrl+0 should open it. On a French AZERTY keyboard, where the 0 key produces "à", Ctrl+à should open it too, so French users get the same shortcut.

The key-mapping test table covers Ctrl with the digits 8 and 9. Ctrl+8 maps to A::ShowPage with index 7, which means the digits address pages by zero-based index. Ctrl+9 maps to A::None with -1. The French-layout rows work the same way: Ctrl+& gives ShowPage 0 and Ctrl+è gives a page. So the shortcut mapping probably already translates AZERTY unshifted symbols into digit positions. The Journal is a separate action, A::ShowJournal, rather than a page index. That means Ctrl+0 should not become page 9 or None. It should return ShowJournal with index -1. The symbol on the AZERTY 0 key is à (Qt::Key_Agrave), so it needs the same treatment, or French users have no way to reach the Journal.

The mapping function needs a branch for Key_0 and for Key_Agrave that returns ShowJournal, and it still needs a look to find where the digit/AZERTY table lives. The tests should pin down the action and the -1 index for both keys. The Ctrl+0 row carries "p" in its text column, and the Ctrl+à row carries an empty string, following how the existing rows vary that column. Ctrl+9 should stay None.